Loading an enhanced metafile whose header frame has extreme edges (say, a left edge near the 32-bit minimum and a right edge near the maximum) makes the width and height computation overflow. Setting a very large MMWidth or MMHeight on a metafile overflows the same way when the header frame's far edge is rewritten. A fuzzer feeding crafted files hits these paths, and signed overflow is undefined behaviour. Reading and resizing hostile or odd metafiles should give bounded, well-defined sizes and header edges rather than wrapping or undefined results.

Today TakeEmf sets MMWidth to h.Frame.Right - h.Frame.Left and MMHeight to Bottom - Top, straight in Integer arithmetic. The frame comes from the file, so any pair of edges is possible and the subtraction can overflow. SetMMWidth and SetMMHeight have the mirror problem: they read the near edge at offset 24 or 28 and write near edge plus Value to offset 32 or 36, and that sum can overflow too. Both are arithmetic on untrusted or caller-supplied 32-bit values.

I'll do the subtraction in long long and clamp the extent to plus or minus 1 << 30. A negative extent stays negative, because an inverted frame is still something a file can say. I want the bound well inside the 32-bit range, probably so that later code which adds or scales these sizes keeps some headroom. For the setters I'll add one helper that takes the offset of the far edge, reads the near edge 8 bytes before it, adds Size in long long and clamps to INT32_MIN..INT32_MAX before writing. The far edge can't move past what the field holds, and the two near-duplicate blocks collapse into one call each. I could instead reject such files in ReadHeader, but the frame is only advisory and rejecting would lose pictures that otherwise play. Clamping keeps them loadable.

Related work elsewhere: ReadHeader now keeps Bytes as the header's count and records the end of the EOF record separately in End. So the Emf.resize(h.Bytes) in TakeEmf probably keeps any bytes after the end record, and the placeable writer walks records only up to End. The player clamps mapped coordinates and pen widths in the same spirit. A test should load a metafile whose frame spans the full 32-bit range and check that the width is clamped and no overflow happens. It should also set a huge MMWidth on a frame with a large near edge and check that the rewritten edge is clamped. The fuzz round trip should keep width and height equal when the file is saved in the format it was read in.